The helper setters B and F are each spread over three lines, while the project's formatting style (wider line limit, short functions on one line) would put them on one. The file should match that style so that running the formatter produces no changes and code reviews stay free of layout noise.

Right now the small field setters in this header are split unevenly. I and S sit on several lines, and so do B and F, each with a body of one call to FieldByName(field) followed by SetAsBoolean or SetAsFloat. Under the current formatter settings, short function bodies that fit within the wider column limit get collapsed onto the signature line. B and F fit, so the formatter wants them on one line each. Other files are getting the same pass: long parameter lists joined up, one-line case bodies split out. I am applying the formatter's output here rather than picking and choosing edits by hand.

Behaviour does not change. The signatures, the field lookup and the setter calls stay the same, so the only thing worth checking is that the build still compiles cleanly. A formatter check in CI is what pins this down. I would not try to write unit tests for pure whitespace.